The backtest summary reports a one-sided p-value, the chance of at least as many hits, and its verdict only says the hit rate "deviates from random". A hit rate far below chance is therefore never flagged, and the verdict does not say which way it goes. Users also test many settings in one study, so a small p from the best of them is misleading. The summary should give a two-sided exact p, state whether the rate is significantly above or below chance, and correct for the number of settings searched, saying plainly whether a correction was made.

Today the summary's p is the upper tail P(X ≥ hits). For 50 trials with 10 hits at chance 1/10 that is 0.0245. The verdict just contains "偏离随机". A rate well under chance, such as 1 hit in 60 trials, gets a p near 1 and reads as ordinary. I want a two-sided exact binomial p instead, which gives 0.0296917 for the 10-of-50 case. The verdict should name the direction: "显著高于随机" or "显著低于随机" when significant, and "与随机相符" otherwise. The Wilson interval of about 0.1124 to 0.3304 does not change.

The other problem is repeated searching. The main window now keeps a study log and counts each search or verification of a setting. So summarise should take that count as an extra argument, which defaults to one. When the count is above one, the p is multiplied by it, and the verdict is decided on the corrected value. It should show both numbers, for example "p = 0.03，已按 2 次检索校正：p = 0.059". With no correction it should say "未作多次检索校正", so the reader knows the p is uncorrected. I prefer this simple multiplication over anything subtler because it is easy to explain in the verdict text.

The test should pin down the exact p to 1e-9 and the exact opening of the verdict, up to the first "；". The rest of the verdict compares against the ranking without a pattern, and I want to leave it free. The cases are: uncorrected above chance, the same data after two searches (no longer below 0.05), and 1 of 60 (p 0.0283618, significantly below chance).